Clearing the run files at the start of a run checks every possible numbered result-file name in the folder, one existence check per name up to the alternates limit. On a slow or network folder that is a lot of wasted lookups when usually none of those files exist. A single look at the folder should be enough, and the same files should still be removed. Separately, the run log's clock-line renaming depends on a regular expression for a simple fixed format. It should read that format directly, renaming exactly the same lines with the same result.

Today `subClearRunFiles` builds its list of paths from the run log, the finished run log and the status file. It then appends `runFilePath(m_folder, statusFileName(counter))` for every counter from 1 to `exporting::MaxNumberedAlternates`. Each of those paths later gets a `QFileInfo::exists` call before removal. Almost every time, most or all of those names are absent, so the cost is one filesystem query per possible name. I want to list the folder once, with `QDir::entryList` and a pattern that covers the numbered status names, including hidden files. I then add only the counters whose `statusFileName` appears in that listing. The removal loop stays as it is, so a file that vanishes between the listing and the removal is still handled by its existing exists check.

I could instead stop the per-name loop at the first missing number. But an earlier run could leave gaps, so that would miss files. Keeping the counter loop and testing membership in the listing preserves exactly which names are candidates: still only counters up to the limit, and still the exact names `statusFileName` produces. The listing's pattern only narrows the candidates. A trimmed-empty folder gets no listing and no numbered paths. If the listing is empty, the loop does not run at all. I need to check that `statusFileName` really produces names the pattern matches. The pattern's letter-case handling and the case-sensitive `contains` should agree with how the old exact-name check behaved.

For `namedClockLine`, the present code matches `^Clock # ([^ .]+)\.([^ ]+) - +(.*)$`. The site part is one or more characters with no blank or dot, then a dot. The clock part is one or more characters with no blank, so it may contain dots. Next comes a blank, a hyphen and one or more blanks, and the rest is the text. This matches the broader move away from `QRegularExpression` for simple checks, seen in the address, hex and digit helpers. A small parser returning string views is easy to read against that description and avoids the regex machinery.

The parser has to reproduce the edge cases exactly. The site ends at the first dot, must be non-empty and must hold no blank. The clock runs to the first blank after that dot and must be non-empty. What follows must start with " - ". The greedy blank run in the expression means the captured text never begins with a blank, so I strip leading blanks from the text too. Comparing `SiteNumber` and `ClockNumber` against views avoids building strings. The text only becomes a `QString` when a line is actually renamed. The `<QRegularExpression>` include can go, and `<optional>` and `<QDir>` come in.

Tests should pin down several things. A matching line for a known clock is renamed with its text intact. A line for an unknown clock, a site containing a blank, an empty site or clock, a missing " - " and a missing "Clock # " lead all come back unchanged. A clock number containing a dot still matches. Several blanks after the hyphen are dropped from the text. For clearing, numbered status files with gaps in their numbering are all removed, unrelated files stay, and an empty folder setting removes no numbered files.